The establishment reports (full register, reduced register, register corrections and deactivated CBO) can only be built all at once, as a finished report that holds every page. The declaration reports already lay out their pages straight into a caller-supplied destination and hand back deferred jobs. These four reports should work the same way, so callers can stream or defer their pages. The existing all-in-memory form must stay available.

Right now TRelCadEstab, TRelReduEstab, TRelGerAce and TRelCBODesativado each build a TRelCabecalho from contexto.emissao, add titles and detail bands, and return relatorio.Conclui() as a complete Relatorio. The movement reports (TRelMovMenAc, TRelGerMov, TRelMovMen) are moving to a form that takes a DestinoPaginas&, builds TRelCabecalho with that destination and returns nothing. The old Relatorio overload then wraps it through Coleta, titled by NomeDoLayout(contexto). The declaration code bundles those into RelatorioAMontar jobs and drops the ones without pages. The establishment reports need the same pair of overloads so they can be fed into that machinery.

I'll add a void overload to each of the four that writes into a destination. I'll keep the Relatorio overload as a thin Coleta wrapper rather than rewriting callers now. The body stays unchanged apart from the constructor argument and the dropped return. In TRelGerAce, the per-establishment page breaks and the "anterior" tracking must behave identically. A test should check that each Relatorio overload still yields the same pages and title as before. It should also confirm that an empty input still gives no pages, so the filtering that discards empty reports keeps working. Callers that could switch to deferred jobs probably still need a look.